When the assembler's command line writes an object file, it must never leave a partial object behind and never lose the previous object if the write fails partway. Today it has its own write-and-rename routine, separate from the writer the rest of the program uses. That routine uses a fixed temporary name and makes no durability guarantee. Object output should get the same protection as other saved files, with one consistent error message.

Right now WriteWhole opens name + ".tmp", writes the bytes, flushes the stream, and renames the temporary over the target with std::filesystem::rename. On failure it removes the temporary. This has several weak points. The fixed ".tmp" suffix can collide with a file the user already has and truncate it. A stream flush only pushes data to the OS, so nothing forces it to disk before the rename. A crash could then leave a renamed but incomplete object where the old good one used to be. The error text also differs between the create, write and rename failures.

Instead of hardening this copy, I'll route it through WriteFileSafely from engine/SafeFileWriter.h. That way the object file follows the same rules as other saved files, and the replace logic lives in one place. It takes the name, data pointer, size, a message string and an optional reason. I'll build the error as "Cannot create \"name\": " plus the reason, so callers keep one format. I still need to check how that writer picks its temporary name and what it puts in reason for an empty byte vector and for an unwritable directory. The includes for fstream and system_error become unused. A test should check three things: a failed write leaves an existing object byte-for-byte intact, no stray temporary file remains, and the error string starts with "Cannot create" and the object name.